Screen readers and other assistive tools cannot configure the machine panel. They replace a field's text in one step, or toggle a segment through its accessible action, and today those edits never reach the project. This affects the connection choice, host, TCP port, custom model name, optical watts, max PWM and a custom material name. A user relying on assistive technology should get exactly what typing or clicking gives: the store updated, dependent controls enabled. Refreshing the panel from the store must still never write back or raise extra change notifications.

The machine panel's text fields probably store their values only from the signal Qt emits for keyboard edits. That is how the layer inspector's name field worked: it listened to `QLineEdit::textEdited`. An assistive client does not type. It sets the whole text through the accessible editable-text interface, and that path does not count as a user edit, so nothing reaches the store. The same probably holds for `SegmentedControl` segments. An accessible "toggle" action flips the button without the click path the control listens to, so `chosen` never fires and the wireless/wired choice stays put.

The fix for text is to react to any text change, as the layer inspector now does with `textChanged`. That creates the opposite risk. When the store pushes a new value into a field, for example after `setTcpPort`, the field's text changes programmatically, and a naive handler would write it straight back. That causes a redundant store update and a second `changed` signal, and possibly a loop. So every bound field needs a way to tell a refresh from an edit. Probably that means blocking or flagging the write while the panel sets text from the store. A segment toggled through accessibility must also behave like a click. It picks that segment once, emits `chosen` once, and cannot be unchecked by toggling the already-chosen segment again.

The controls involved are `IntegerField` and `SelectableText`, which are moving into the toolkit, plus `NumberField`, `MaterialPicker`'s name field and the plain line edits. I need to update this test file's includes for the new header locations. I also need test helpers that drive a widget through its accessibility interface the way a screen reader would, rather than by calling `setText` directly.

The test should walk the whole panel through assistive actions only. It toggles the connection segment to wireless and checks `wireless()`. It sets the host and checks both the stored host and that `readButton` becomes enabled, because downstream enabling must follow too. It sets the TCP port to 8080. After choosing the custom laser model, it sets the custom model name, the optical watts using the locale's comma ("7,5" must be stored as 7.5), and max PWM 255. It picks "Свой материал…" and sets the material name, which checks that a field revealed late is wired the same way.

Finally the test pins the silence of refreshes. With a `QSignalSpy` on `StudioStore::changed`, calling `setTcpPort(23)` must update the port field's text to "23" and yield exactly one change. A second change would mean the refresh echoed back into the store.